Any pattern containing "(?" currently skips the fast block search, even plain groups like "(?:...)", "(?P<name>...)" or "(?i)". Only patterns whose flags can turn multi-line matching off need the line-by-line path. Everything else should keep the block search's speed, with unchanged results.

`BlockFormFindsEveryLine` decides whether the block form of a search finds a match on every line that the line form does. Today it returns false for any pattern containing '$', "\A", "\z" or "(?". The "(?" test exists only because inline flags such as "(?-m)" or "(?i-m:" can turn multi-line matching off. Non-capturing groups, named groups and flag groups that only turn flags on are caught by it too. So common patterns like "(?P<x>k)s?" lose the block search for no reason.

I'll keep the '$' and anchor checks, but step through each "(?". After it I skip the run of flag characters "imsU-", and reject the pattern only if a '-' appears inside that run. "(?P<" and "(?:" start with a non-flag character, so the run is empty and they pass. "(?i)" has no '-'. The check stays coarse on purpose. "(?-i)" is rejected even though it leaves 'm' alone, and so is a match inside a class or after an escape. A pattern wrongly rejected only loses speed, so parsing properly isn't worth it. A trailing "(?" still passes, because both searches return npos and npos is not less than npos. The test table gains "(?i-m:^b)" to pin that ^ still matches at each line, following the plain rule.